Several writer and movie-file tests reach into the writer's internal state: the auto-ID counter, stored frame buffers, the bytes-written count, the movie cache and even the open file handle. Any refactor of that state breaks tests that are really about output. The disk-full test also swaps the open handle for /dev/full and skips wherever that device is missing. These tests should check only what a caller can observe: emitted bytes, the finished file, restored cache contents, and the folder left behind. A failed finish should also be shown to leave no stray temporary file beside the old movie.

Right now these tests reach into `WriterState()` for details that are not part of any contract. The header test compares `autoID` with `kFirstAutoID`. The frame test indexes `frames[1]`. The sprite test asserts `file.bytesWritten` at 1000 and 1300. The cache test inspects `movieCache` directly. The disk-full test closes `file.file` and reopens `/dev/full` in its place. Each of these ties the test to a field layout I want to be free to change. The `/dev/full` trick also depends on the platform and skips the test when the device is missing.

My aim is to assert the same facts through behaviour. For the first auto ID I'd ask `NextAutoID()` and expect 20000, which is probably the value `kFirstAutoID` holds today. For stored frames, after writing "BB" and "CC" and moving on with `GoFrame(2)`, I go back with `GoFrame(-2)` and expect `OutHex()` to read "BB CC". That shows the bytes were kept and can be revisited, without knowing how the frames are stored. I still need to confirm that `GoFrame(-2)` really brings those stored bytes back into view before relying on it.

In the sprite test the `bytesWritten` checks were really checking positions in the file, so I read the finished file instead. The file should be 1302 bytes long. The patched sprite header should sit at offset 1000, and the movie's End tag, "00 00", should sit at 1300 right after the sprite. That is stronger than the old counters, because it proves the bytes landed where the counters claimed. The `highestFrame` check still goes through `WriterState()`; I leave it for now.

For the cache test I drop the direct look at `movieCache`. I finish the movie, call `RestoreMovieCache(true)`, and inspect `OutputBuffer()`. It should hold 21 + 5 + 2 bytes. The first eight bytes should be "46 57 53 06 00 00 00 00", with the length still unpatched. Offsets 21 through 27 should hold "43 02 01 02 03 AB CD". The clear-then-restore-fails part stays as it is.

The full disk is the delicate part. Instead of swapping the handle, I cap the process file size with a scoped limit of 4096 bytes, kept in a block so it lifts before the old file is read back. A 100000-byte buffer then cannot be written, and `Finish` should return false, the same outcome as before. That limit helper lives in shared test support so the new atomic-write tests can use it as well. Whether exceeding the cap shows up as a write error or a signal needs a check in the helper, since that decides whether the test fails cleanly. With the writer no longer exposing its handle, the other tests that read `file.frameCountOffset` need a way to find the frame-count field from the output buffer itself. That probably means a small helper that parses the header.

Beyond keeping the old movie intact, the disk-full test should pin down one more thing. After the failure the temp directory must hold exactly one entry, the original `m.swf`, with no temporary file left behind. That is the promise an atomic replacement makes. The old test never checked it, and it is what a user would find cluttering their folder.